The singleton base template converts `this` to the derived type inside its own constructor and destructor. At those moments the object is not yet, or no longer, a complete instance of that type. This is undefined behaviour, and sanitizers may flag it. The registered instance should only be treated as the derived type once it is handed out to callers, not during base construction or teardown.

Right now `CJXSingleton<T>` stores `s_pInstance` as a `T*`. The base constructor writes `static_cast<T*>(this)` into it, and the virtual destructor compares against `static_cast<T*>(this)`. When the base constructor runs, T's members and vtable are not set up yet. When the base destructor runs, the T part is already destroyed. Downcasting to T in either place is formally undefined, and UBSan's vptr checks would probably complain. My fix is to store the pointer as the base type `CJXSingleton*`. The constructor and destructor can then register and clear `this` without any conversion. The `static_cast<T*>` only happens in `GetInstance` and `DestroyInstance`, where the object is fully constructed. I keep a static_cast rather than a dynamic_cast because T always derives from the base, and a dynamic_cast would add a runtime cost without gaining anything.

`CheckInstance` compares against nullptr, so it is unaffected. I'll add a comment explaining why the stored type is the base. Any other code that reads `s_pInstance` as a `T*` probably needs a look. A test should construct and destroy a singleton under UBSan and check that it gives no reports and that `GetInstance` returns the same object each time.